Test helpers and tests each pick their own wait limit: 10, 20 or 30 seconds, written as local constants or as a member of the nginx wrapper. One slow machine means editing many places. The goal is one shared patience value that all waiting test code uses, so a test suite can be tuned in one place.

In this HTTP test server header, WaitForRequests defaults its timeout to NginxProcess::kPatience, which is a 20-second constant on NginxProcess. Other helpers have their own copies: a local kPatience of 10 s, kWait of 20s, bare seconds(20) or seconds(30) in ThreadState, the streamer delegate and several tests, and 20000 ms in LoopbackPeer. I am moving the value into a small shared header in the test namespace that NginxProcess.h, this server, the RTMP server and the rest include. I am not keeping it on NginxProcess, because tests that do not use nginx would have to depend on that class just to read a number.

Here the change is to include the new header and default the timeout to the plain kPatience. This header is probably already in pelmar::test, so no qualifier is needed. That has to be checked, since NginxProcess's own constant goes away. A caller that passes its own timeout is unaffected. Existing tests only need to keep building and passing; one value now rules all of them.